When a set of fixings without a leader is rebuilt or replaced, the old lines in its bill of materials sometimes go to the wrong member, and the user's notes travel with them. A line the user attached by hand can end up on the washer: after its own line was deleted, when it has no spc data, or when the reference book has added it since. A member the set draws nothing of also shifts the other members' places, so a note can land on the wrong member. Hand lines should stay the user's, and every member should keep its place and its own note.

Today the pairing sees each part through `SpcLinePart`, which carries a `placeless` flag. `MakeUpAsDrawn` sets it for a member the reference book lists but the set draws nothing of, and `MakeUp` never sets it. Places are counted only among parts that have one. A set's own line that is left over goes to the part left in its place, else to the first part left that has a place. Nothing in this asks whether a part has spc data. So a washer with no spc data, and no line of its own, is still a candidate for whatever line is left over. In a set without a leader that can be a line the user attached by hand.

The undrawn case is the opposite problem. Because a `placeless` member drops out of the place count, every member after it moves up one place. If the washer's line has been typed over with the nut's designation, it can be paired by place with the wrong member, and the nut's note follows it. The test row with the washer undrawn and its line typed with the nut's designation should keep each note with its own member.

I could add a second flag for "has no spc data" beside `placeless`. But the two flags answer one question: may this part take a line that shows nothing of it? Being undrawn does not answer that question; having spc data does. So I'll replace `placeless` with `hasSpcData`, defaulting to true. Places will count among every part, drawn or not, and a leftover line goes to the first part left with spc data. `MakeUp` passes `HasSpcData()`, and both branches of `MakeUpAsDrawn` pass the listed answer's `HasSpcData()`, or true where there is no answer. The header comments and the pairing test helpers, where "?" now means no spc data, have to follow.

That alone does not cover the washer whose own line the user deleted. It still has spc data, so the hand line would still be the leftover in its place. In a set without a leader, a line that shows no member should be a member's only when it sits between its neighbours' lines, or when the number of lines equals the number of members with spc data. Otherwise it is the user's, and the washer gets a bare line. I still need to check how the pairing tells a leaderless set's lines apart before writing that rule.

There are edge cases to cover. A washer without spc data and without a line keeps the hand line off it on a rebuild. When the set is replaced by a single part (a nut M12), the hand line stays separate and the old comments go to the nut. When it is replaced by the set itself, the washer gets a bare line. A member the reference book added since, listed but neither drawn nor lined, takes no leftover line. An unlisted set, whose members are read in the drawing's order, must never be paired by place, so a typed-over line just merges its comments into the replacement.

The test is table-driven, so I'll add a `deleted` index to each row, -1 meaning none, and delete that placed line before any hand line is attached. The new rows pin down each of the cases above. For each one the test checks which member ends up with which note and comment, and, where a row attaches one, that the hand line is still listed on its own.